The AI wait note in the study page hard-codes its colours as literal hex strings: the spinner's track and arc, the grey waiting text and the red failure text. The same shades also appear as literals in other study widgets. They drift apart and are hard to change in one place. The note should take its colours from the app's shared palette so it stays consistent with the rest of the study UI.

Today the spinner widget's paintEvent draws its background circle with a pen built from "#D9DEE7" and its rotating quarter arc with "#2196F3". AiWaitNote::setState colours the label "#E5484D" when the state is Failed and "#666666" otherwise, through a style sheet argument. These are literals repeated across the study page; the flag icons, share card and settings widgets use the same blue, red and grey. The plan is to include component/LookColours.h and use its named macros: LOOK_TRACK_DARK, LOOK_ACCENT_BLUE, LOOK_DANGER and LOOK_TEXT_SECONDARY.

I'm using the shared header rather than a file-local define because none of these shades is unique to this file. The macros are string literals, so they drop straight into QColor(...) and into the .arg() call unchanged. I still need to check that each macro's value matches the old literal. If it does, the rendering stays the same: same ring geometry, same Failed/Waiting choice, and the note stays hidden when the state is Hidden. A quick test should pin down the label's style sheet colour in the Waiting and Failed states.